The engine's maths calls in game-visible code (sprite zoom and rotation, text placement, mesh normals, scene setup, string slicing) go straight through the platform's C maths library. Results such as rounding of sprite positions or wrapping of angles can then differ between compilers and platforms. These calls should give the same results everywhere, so that games look and behave identically on every build.

In the sprite commands, ZoomSprite takes absolute values with std::fabs to size a scaled sprite about its centre. RotoZoomSprite wraps a negative angle into the 0 to 360 range with std::fmod, then adds 360 if the result is still negative. Both go through <cmath>, so their exact results depend on the standard library each toolchain ships. The same holds for sqrt, ceil, trunc and tan in the text, sprite-drawing, mesh and scene files. I want one place that defines these operations, and the project probably already has lang/portable_maths.h with a maths namespace. So each file includes that header and swaps std:: for maths::, and all but the string-slicing file drop <cmath>. The argument types stay as they are: float for fabs here, double for fmod. Keeping the call shapes identical keeps the edit mechanical and easy to review.

I still need to check which overloads maths provides, float and double, because the mesh code calls fmod and trunc on floats. Every remaining std:: maths call in these files has to be converted, or a missing <cmath> will break the build. Tests should pin down a few cases. A negative zoom must give a positive width, so no mirroring. RotoZoomSprite with an angle of -360 should wrap to 0, and -370 to 350. A huge negative angle must end up in the 0 to 360 range without looping. The ceil results for text and sprite placement must match the previous behaviour.